Opening an atlas whose genealogy has a single damaged value, such as a birth flag of "maybe", an id like "x2", or a latitude that is not a number or lies past the pole, stops the genealogy reading at that point. Everyone and every event after it is silently lost, and the user sees only an error. One bad value should not cost the rest of the family tree. Such a value should be read as its default and everything else read as usual. One warning should then say how many values were affected and name the first, both in the application and in orvtool.

Today the reader treats any value it cannot parse as fatal. `readInteger`, `readBoolean`, `readId` and `readNumber` throw `BadValue`, which ends the reading. Whatever was added before the throw stays, and everything after it is dropped. The existing test pins that down. With a bad `<birth>` on the second individual, only two individuals and one event remain. A bad id in the middle leaves one individual, and a bad latitude on a place leaves no individuals at all. So where the damage falls decides how much of the genealogy survives, which is arbitrary and harsh for a file that is otherwise fine.

The fix is to stop throwing. A missing element already reads as 0 or false, so an unreadable one can read as the same default. I want a small collector that counts unreadable values and remembers the first, quoting at most 40 characters of its text and naming its element. At the end of the read it gives one warning: a singular wording for one value, and a wording with the count for several. I prefer this to one warning per value, which could flood the user with a box per line of a badly damaged file. I also prefer it to skipping the whole element holding the bad value, which would still lose data that is readable. Integer parsing becomes `parseInteger`, which returns an optional. The value readers become methods on a `ValueReader` that holds the collector, so every call site reports to the same count.

The edge cases the tests should fix are these. "NaN" fails integer parsing. A latitude beyond the pole parses but is out of range, so it also has to be noted and read as 0. An id beyond 32 bits fails `from_chars` and becomes 0. A bad id still yields an individual, so "x2" leaves all three individuals. A bad Boolean reads false, yet its event is still kept. With several bad values, the first named must be the first met in document order: "north" in `<latitude>`, ahead of the longitude "east" and the id "one". A clean document must give no warning at all.

`ReadBytes` should still return false only for malformed XML, and its header comment needs rewording. Callers need somewhere to carry the warnings. `TDataResult` gets a list of them, kept apart from `Errors`, and `ReadGenealogy` returns the reader's warnings so `LoadFromFile` can append them. The GUI shows them after the errors, joined into one warning box. The orvtool error printer and the kml command print them with a "warning:" prefix. The kml command keeps failing only on errors, because a default-read value is not a partial atlas.

The test is rewritten from the old "keeps what was read" form into cases that each expect `ReadBytes` to succeed and `Warnings()` to equal exactly one expected string. Each case checks the individual and event counts, and checks that place 1's latitude is 0 whenever that place exists. The expectations are full-string equality on the warning text, so its wording and the quoting of the first value are fixed by the test.

A final check reads a clean document with a fresh reader and asserts that its warnings are empty, so nothing is raised without a cause.